The adapter's external municipal totals can only be imported today from our own semicolon text layout (UF;ANO;MUN;POP). The totals users actually get are published files: the DATASUS population by municipality (zip or dbf) and SIDRA downloads (CSV or XLSX) with one value per municipality. Users should be able to pick one of those files directly for a given year and get the state's municipalities into the external table. Files with the wrong shape should be refused with a message naming the file and what was expected. The import report should show what was read, including the total number of persons.

Today the published-file reader only produces census reads, which give counts by age and sex per municipality, and state survival series. Nothing reduces a published file to one number per municipality, which is what the adapter's external totals need. The adapter's importExternal only knows the text layout. I will add readMunicipalTotals, which takes a file, a state and an optional year and returns a list of (4-digit code, persons) pairs in file order, plus a ReadReport.

For DATASUS files I can reuse readCensusFile. The municipal total is the sum of men and women over all ages, and the census report carries over unchanged. Other recognised formats, such as the fixed census layout, should be refused with a message listing the accepted kinds. Writing a separate DATASUS reader would duplicate the year selection and state filtering that readCensusFile already does.

SIDRA needs its own reader, readSidraTotals, because the census SIDRA path expects age and sex columns. In a SIDRA grid, the header is the first row after the title with at least two filled cells. Its last filled cell holds the column-dimension names joined by " x ", and the rows below it give each dimension's value. I refuse the file in these cases:
- any dimension row has a second value column;
- any non-year dimension is not "Total";
- no row-dimension column has a 6- or 7-digit code in the first data row.

If the file names a year, it must match the year the user asked for. If the file has no year, the user must give one.

While scanning rows, I stop at "Fonte" or "Notas". Rows without a code are skipped. Codes from other states are counted and noted. Marker cells (.., ..., X, empty) leave the municipality out and are noted. A "-" counts as zero. Any other value must parse as a non-negative number, or the error gives the line. A municipality code appearing twice means a hidden row dimension such as sex, so that is refused too. A file with no rows for the state is an error.

ReadReport has no place for a sexless total, so I add a persons field. When men and women are both absent, text() prints "Total: N pessoas".

In the adapter, importExternal gains an optional year and an optional report pointer. Anything recognised as other than FixedText or Unknown goes through readMunicipalTotals, and each pair is written as UF, ANO, MUN, POP. The text path keeps importStateRows. Afterwards it rebuilds a report from the written table, and when several years are present it notes that the person total spans all of them.

Tests should cover:
- a SIDRA CSV with a year column, plus a mismatched year;
- a file with no year and no year given;
- a two-column download, and a dimension set at something other than Total;
- marker cells and "-" cells;
- duplicate codes, other-state rows, and the footer stop;
- DATASUS totals equal to the sum of ages and sexes;
- the "Total:" report line.